The test harness can only start kelvane fresh or stop it in order, so nothing exercises what happens when the Tool Manager dies abruptly and comes back. Tests need to simulate a crash and a restart, to check that surviving tools re-register and keep their windows.

Today the harness's launch deletes the okaport file and then spawns kelvane, and stop ends it with SIGTERM. That always gives the new Tool Manager a clean slate, so its "previous one did not end in order" path is never reached. That path is where leftover tools notice the new port file and register again, and where missing programs are started after kRestartGraceMs. To reach it I split spawning into a private startProcess and keep the okaport removal in launch only. kill sends SIGKILL, waits for the exit, and drops both kelvane and the tool MessageCenter, leaving the port file and the child tools alone. restartAfterCrash reuses the stale file.

The tricky part is knowing when the new kelvane is ready. The old port file already exists, so waitUntilListening alone could read a stale port. I record the file's last_write_time first and poll until it changes, with a deadline of about five seconds, before calling waitUntilListening. A test should kill kelvane, restart it, and check that an already-running tool registers again without being started twice.